On a layer-shell compositor that doesn't expose sway's IPC socket (labwc, for example, or sway itself with SWAYSOCK unset), the strip has no way to find out where the bar or panel is. So it can't sit in the band right beside the bar. It should learn this from the compositor alone, sitting just below a bar along the top or just above one along the bottom. When the user moves the bar to the other edge and reloads, the strip should follow it. This matters because labwc and its kin have no sway socket to ask.

Today the presentation surface binds the compositor, shm, the layer shell, fractional scaling and the outputs. It has a sway_bar helper, which probably asks sway's socket where the bar is. Nothing binds xdg_wm_base. Without SWAYSOCK, the strip has no source for the bar's position or height. On labwc with LXQt's panel, nothing tells a client where the panel is at all, so the strip can't reserve its band beside it.

The layer shell already exposes what I need. Other layer surfaces claim exclusive zones, and the compositor reflects that in what it offers new surfaces. I plan a probe, layer_bands_probe, that finds the bands through the compositor alone. In bindGlobals, when findsBands() is true, I start watching and allow up to three extra round trips for an answer, so the strip usually appears at its final edge at once. If the answer comes later, the strip moves there. The probe seems to need an xdg toplevel, so I bind xdg_wm_base and answer its ping; a client that doesn't pong is taken for hung. Teardown must reset bands_ before destroying wmBase. Where an output vanishes, the reopen path now becomes reopenElsewhere, because the band may differ from one output to the next. I prefer this over extending the sway-socket path, because that path can never cover labwc.

The tests need adjusting alongside. Session::screenshot used SWAYSOCK to decide between grim and KWin's own screenshot. Once I unset SWAYSOCK, that check breaks, so it should key on WAYLAND_DISPLAY being "wayland-kde" instead. The desktop table gains a labwc case with LXQt's panel along the bottom. Killing the panel should send the strip to the top, and restarting it should bring the strip back above the panel. labwc has no outside workspace switching and publishes no work area, and it is seen through screenshots like sway.

The new test is parameterised on whether the bar starts along the bottom. It runs headless sway (the "sway" or "sway-bottom" session), unsets SWAYSOCK and connects. It presents a 200×22 frame until the screenshot shows the strip at the right edge, flush against the bar: at y equal to the bar's rows for a top bar, or at the screen height minus those rows minus 22 for a bottom bar. It waits up to 20s for this. To measure a bottom bar, it mirrors the screenshot vertically and reads the bar height from the top. It then flips "position" in sway's config with sed, runs swaymsg reload and expects the strip to follow. It also checks that sway's workspace area is pushed in by the bar plus 22, which proves the strip's exclusive band sits beside the bar's and not over it. It prints the measured figures for inspection.

Edge cases to watch: the bar height must be non-zero before a placement counts. The strip's rectangle is the union of its own colour and the mark colour. The loop must keep dispatching whether or not a frame is wanted, so the move is seen. Whether the probe handles a compositor that never answers, beyond the three trips, still needs a look in the probe itself.